The view and colour helpers take shared pointers even though they never keep ownership. As a result, every caller has to hand over a smart pointer, and a null view or colour is silently tolerated. We want these helpers to take the object itself, so the signatures say "this must exist". Existing call sites and tests should keep their current behaviour.

Today convenientBackgroundColor, setConvenientBackgroundColor, pinToSuperview, createShadow, applyDalvoBlueGradientWithLayerToColor and the palette's colorWithBrightness/colorWithDarkerTone all take const shared_ptr references. None of them needs to share ownership. colorWithBrightness even carries a null check that returns nullptr, which hides mistakes rather than surfacing them. Switching to references (const NSView&, NSView&, const NSColor&, CAGradientLayer&) makes the non-null requirement part of the signature. The setters take non-const references because they mutate the view, for example turning on its layer. The colour argument to setConvenientBackgroundColor stays a shared_ptr, because passing nullptr is the documented way to clear the background.

Every caller then has to dereference. That includes TermViewController::viewDidLoad, the TintedTerm test subclass, the interface-extension tests, and this check-box test, where checkBox() and checkBoxFillView() return pointers and now need a star. The controller overloads also change, so their callers probably need a look too. Dropping the null branch in colorWithBrightness means a null colour can no longer reach it, so that edge case moves to the call site. The tests should keep pinning the same observable results: the background colour read back from the check box and its fill view, the brightness arithmetic, and pinToSuperview adding constraints only when the conditions hold.